When the app window first opens, the spam panel claims things before it knows anything. Until the post list has had its first fill, the panel can already say that the history is empty or that nothing has been scanned, and its tabs can show a count of 0. A moment later the posts arrive and the real numbers replace them. That flicker misleads users into thinking their history was wiped. The panel should claim nothing, with no empty-state hint and no tab counts, until the post list is known, and then show the true state.

Right now SpamPanel::refresh shows the empty page with SpamPanelModel::emptyHint whenever it isn't scanning, the list has no rows and the model isn't reading. SpamPanelModel::tabCounts sums the totals of whatever posts it has, so before the first fill it reports 0. loadFor also reads runs from the store as soon as there is a store, so scannedAny can be computed against a history that isn't ready yet. The cause is that the model has no notion of "posts not yet known". It treats an unfilled post list as an empty one.

I'll add a postsKnown query on the model that defers to the actions object, and treat a missing actions object as known. While posts are unknown, tabCounts returns an empty hash, the panel's empty page carries an empty string, and loadFor clears the runs and their key instead of reading the store. loadKey has to differ between the unknown and known states. Otherwise the first fill, which may leave runs and deletions versions unchanged, wouldn't trigger a reload. An alternative is to delay the panel's construction or hide it, but that would move layout, and the panel already owns its own state, so gating it in the model is simpler. The gallery's tab example should now include an explicit zero for the deleted tab, so a real 0 still renders once counts are known.

For tests, the first-launch case needs a timed compare on the comments hint, because the hint now appears only after posts are known. In the seeded-history test I'll watch every model change and check before and after show() that, while the first page isn't shown, the panel offers no hint text and no counts. Afterwards the comments count should be positive.